The GL tests each rebuild the frame's start-up lighting by hand, and each does it a little differently. Some skip the light-model ambient, and some leave state behind for later cases. The tests should be able to put the light back exactly as start-up sets it, so every case begins from the same known state.

Today init_scene loads the terrain and then turns on the light inline. It calls send_light(LIGHT_ALL), sets GL_LIGHT_MODEL_AMBIENT from light0_ambient, and enables GL_LIGHTING and GL_LIGHT0. Nothing else can repeat that. So the test fixtures copy parts of it. The tiles fixture's set_up_frame_state sends the light and enables lighting but never sets the model ambient. The geometry and overlay fixtures only enable lighting. This is why the copies drift from the real frame.

I'll move those four steps into a named routine beside set_fixed_gl_state and declare it in the header. Its comment will say the position goes under the current modelview matrix, so callers know to load the matrix first. init_scene then calls it and keeps the same order after load_terrain, so start-up behaves as before. I'm choosing this over widening set_fixed_gl_state because lighting depends on the modelview and the light0_* values, while that routine sets fixed state only. A shared GlTest reset can then call both. After that, the per-fixture SetUp/TearDown copies and the scattered glEnable(GL_LIGHTING) cleanups can go. A test should check that after the reset, GL_LIGHTING, GL_LIGHT0 and the model ambient match light0_ambient.